When a large tree is loaded into the rename list, the naming rules of the file system (POSIX, exFAT, NTFS and so on) are looked up again for every folder in it. That is slow for big loads. When the rules are known to hold for a folder's whole tree, they should be found once and shared by its rows. A tree with another file system mounted somewhere inside it must still be checked folder by folder.

Today `MountRules::RulesOf` answers for one folder at a time. Each answer costs a statx and a statfs after the folder's mount has been looked up, and nothing says whether the answer holds for the folders below. A rule found for the top of a tree is only valid for the whole tree when no mount point lies strictly below it. So I first want a pure check, `MountedBelow`, that runs over parsed mountinfo entries. It strips trailing separators on both sides, skips the folder's own mount point, and uses `Holds` for the test. That way "/mnt/ab" does not count as being under "/mnt/a", and "/mnt/a b" does not match "/mnt/a". Being pure, it can be unit-tested on a fixed table: "/" is true, "/mnt/a/" is false, and "/mn" is false.

`TreeRules` resolves the folder with realpath, because mount points are real paths. It reads `proc_`'s mountinfo, and if anything fails it returns nullopt so the caller falls back to per-folder lookups. An empty parse means the read went wrong, since the root is always mounted. Otherwise it returns `RulesOf(folder)`. On the list side, rows need a small shared table of rules indexed by 3 bits, so `RenameEntry` keeps its size. Tests should cover a temp folder, "/", a missing path, a missing proc, and a loop-mounted stick inside the temp folder.